The reset test's settings file stores the memory-image path as a raw filesystem string. The emulator probably expects stored file names in its GBK-based stored form, so non-ASCII scratch paths can break the lookup. The test should write paths in that expected form.

The test truncates `long.bin` to lengthen it, then writes settings slot "8" with the plain `image` path. If the machine code reads stored names as GBK-encoded, which the converter header suggests, then a scratch directory with non-ASCII characters would mislead the lookup. The reset would then fail to find the image, or find the wrong one, for reasons unrelated to what the test checks. That is reading without the lock and no further than memory.

I will include `base/gbk_convert.h` and pass `PathToStoredName(image).value_or(image)` to `WriteSettings`. When the path cannot be converted, the fallback keeps the raw string, so the test still runs instead of aborting. Converting inside `WriteSettings` would change every caller, and I'd need to check those other callers first. The test's assertions on the lock and the read length stay as they are.